The shared test helpers (the grey image type, the PGM reader, the test-data path lookup, the context holder and the byte-building helpers) live in a flat `zyltest` namespace. That sits apart from the rest of the project, which nests everything under `zyl`, for example `zyl::extract`. We want these helpers reached as `zyl::test::...` everywhere, so test code reads consistently with the library. Tests must keep extracting and comparing the same crops with the same results.

This file's grid-print tests reach the helpers through the old flat namespace. `extract` takes a `zyltest::GreyImage`. The genuine and impostor loops build each path with `zyltest::test_data` and load it with `zyltest::read_pgm`. The every-crop test reads files straight from a directory listing with `zyltest::read_pgm`. Once the helpers move under `zyl::test`, these spellings no longer name anything, so the file stops compiling. That is the whole reason for touching it. Nothing about the extraction, the 650 dpi working setting, or the score comparisons changes.

I could keep compatibility by adding a `namespace zyltest = zyl::test;` alias somewhere. That would leave two names for the same thing and defeat the point of the rename. Instead I qualify each use as `zyl::test::` directly. The file's own helpers sit in an anonymous namespace, or at least do in sibling files. A `using namespace` would be shorter, but it risks ambiguity with names like `Templates` or `extract`, so explicit qualification is cleaner. File paths and fixture names stay exactly as they are.

Every other test that uses these helpers needs the same mechanical update. That includes `zyl::test::Context`, `el` and `cat`. The helper header itself has to move its declarations, and probably still needs a check that nothing outside the tests refers to `zyltest`. No new test is needed. The existing assertions on block size, map size and odd map length, plus the genuine-versus-impostor ordering, already pin the behaviour, and they should pass unchanged.